The sorting tests have grown far longer than the rules they check. They carry their own sign helper, date helper, record fixture and hand-made save-and-restore of the ICU default locale, and they spread one behaviour over several data tables. I want a compact test that a reader can match to the sorting rules at a glance. It should still cover the same ground: comparison of each kind of value in both directions, multi-level sorts that keep full ties in file order, title lookup, array sorting with NaN last, and collators that follow a change of locale.

Right now the test builds its own world. There is a `sign()` helper and a `day()` helper, and a `fixture()` of six records keyed by `ServiceDateKey`, `ServiceTaskNameKey` and `TotalCostKey`. `sortArray` has a four-row data table and checks each row forwards and reversed. `compareValues` has thirteen rows and checks each pair both ways round. `doSortWithArray` has three rows, each run twice with the tied records 4 and 5 swapped. `copyDictContainingTitle` gets its own four-row table. `followsLocaleChange` saves `icu::Locale::getDefault()`, switches to sv_SE and restores by hand. Much of this is setup, and the locale juggling is the kind of thing the other test files are also moving into the shared `testsupport.h`.

My plan is to keep one data-driven test, `compareValues`, because a table of pairs is the clearest way to state ordering rules. I'll add a small `row` lambda that takes a real `SortSelector`, so no row needs `int(...)` casts. The rows become one per rule. Plain compare goes by code units. Standard compare orders digits by value ("Unit 9" before "Unit 10") and splits canonical twins. Caseless compare ignores case. An integer beyond 2^53 beats the nearby double, NaN comes after reals, and dates compare by instant across zones. A missing value sorts before an empty string, and a number sorts before a string. `std::clamp(..., -1, 1)` replaces `sign()`. It gives the same answer for any int, though I need to make sure `<algorithm>` actually arrives through the includes. The pairs keep being checked in both directions.

Everything about lists goes into one `sortLists` test over a local `in` list. It uses plain keys "date", "name" and "cost", since the sorter takes any key, and record 6 carries only an id. The first sort is by date descending, then by name with the standard collator, and it must give 3, 2, 4, 5, 1, 6. Then I swap the two Furnace records and sort with an empty first key and cost ascending. The expected order is 6, 3, 2, 5, 4, 1. That one step pins three things: the empty key skips its level, a missing cost sorts first, and both tied pairs keep their incoming order. This replaces the old two-pass loop. `doSortWithArray` is then called with only two levels, so I have to check that its third level has defaults.

On the same records, looking up "Furnace" must return the first match, which is now in[4]. "furnace" must not match, and neither must "40" against a numeric cost. A short `sortArray` check and the NaN-last `sortNumberArray` check finish the test. `qQNaN`/`qIsNaN` replace `<limits>` and `<cmath>`.

`initTestCase` becomes a single `QCOMPARE` on the default ICU locale name. The `<unicode/locid.h>` include goes away, so I have to confirm that `testsupport.h` brings it in. `followsLocaleChange` shrinks to comparing "äpple" and "zebra" with `localizedStandardCompare` before and inside a `test::LocaleScope` for sv_SE. That scope has to live in the support header and restore the ICU default in its destructor. That needs a look, because the test no longer checks the order again after restoring.

I am giving up some breadth on purpose. The accent-above-case and reversed-input `sortArray` rows go, and so do the lower-before-upper, caseless-twins, int-below-real and string-before-date rows. Each of these is either a consequence of a rule that stays or a collator detail ICU owns. If a reviewer wants one back, it is a single `row(...)` line.